Figure highlights, such as residues of one sequence or a span of columns with a colour and a label, can be stored in the options. They are not drawn on the live alignment view, so the user cannot see what they marked before exporting. The view should frame each highlight in its colour. A one-sequence highlight should outline that sequence's cells on its own line only. A whole-column highlight should form a single frame down every row of a wrapped block.

The view's marks painter already draws the selection, the target cell and the current row. Each line it paints carries a sequence index, a top, and a first and end column. Nothing draws the resolved highlights yet. I will add a PaintHighlights step beside PaintTarget, called from paintEvent inside the same clip rectangle. For its input, paintEvent can pass the result of ResolveHighlights applied to options.highlights. Entries that no longer match the file then drop out, which matches what pictures do.

For each highlight and each shown line, I clamp the highlight's columns to the line's span and skip the line if nothing is left. A highlight tied to a sequence also skips lines whose model sequence differs, and lines with a negative sequence index are always skipped. I inset the frame by one pixel on every side and use a 2-pixel pen, so that a neighbouring frame or the current-row lines drawn afterwards do not cover it. That inset is why the test probes one pixel inside the cell edges. A sequence highlight gets a full box on its line. A column highlight should read as one frame per block. So I draw its top edge only on the first line of a block and its bottom edge only on the last. Two lines count as the same block when their firstColumn is equal, which is cheaper than tracking block indices.

A test should select residues of "other" and add a highlight. It should find red just inside the first and last cells of that row and no red on the row of "third". It should also check that pictures grow by one cell height for the label line, and that clearing the highlights restores the original picture size.